The tests that read settings files check each field of an `Eiviron` with its own assertion. The list of defaults sits in one helper, and each test that checks other values spells out the same fifteen fields again. Because of this, the short-file test quietly stops after `checker_cases` and never checks `reduce_let` or `trans_max`, even though its comment says the rest keep their defaults. I want each test to state its expected record in one place, with the defaults written once and reused. Then every field is always compared, and adding a setting means one edit, not a hunt through every test.

Today `expect_defaults` asserts the fifteen fields of an `Eiviron` against literal default values. The missing-file test calls it twice. `FullFileWithEitherLineEnd` repeats all fifteen fields with its own expected values, written as a mix of `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_FALSE`. `ShortFileReadsMissingNumbersAsZeroUpToTheNextYesNoLine` lists the ten fields it changes plus three it expects at their defaults, and then stops. It claims the rest keep their defaults, but it never checks `reduce_let` or `trans_max`. That gap exists only because each test names fields by hand.

What I want is one plain record of expected values whose member initialisers are the defaults. A single comparison function then checks an `Eiviron` against that record field by field. A default-constructed record means "all defaults". A test that changes a few fields names only those with designated initialisers, and everything else falls back to the default automatically. For the short-file test, that is exactly what its comment says: name the ten fields the read overwrote, and the remaining five, including the two that were never checked, get compared against their defaults. The expected values stay the same as before: 3.5, 0.25, yes, 2, then 0, 1, 0.0, 0.0, 0 and 1 for the zeroed numbers and their derived limits.

I could instead build an expected `Eiviron` and compare it with the one under test. However, an `Eiviron` has a `read` method and probably other state. I also cannot assume it has an equality operator or that its default members match the values I want to pin. Comparing against its own defaults would make the missing-file test circular. A separate struct with the literal defaults keeps the test independent of the class it is testing. Field-by-field `EXPECT_EQ` in the helper, not a single struct equality, also keeps failure messages pointing at the one field that differs.

Some details need care. Designated initialisers require C++20 and must follow declaration order. The struct members therefore have to be declared in the same order the tests name them, which is also the order of the lines in the file. I pick the member types to match the fields, including `int32_t` for the bit counts and `int64_t` for `const_mul_limit` and `near_zero`, so that `EXPECT_EQ` does not warn on signed or width mismatches. The booleans move from `EXPECT_TRUE`/`EXPECT_FALSE` to `EXPECT_EQ` against a bool, which gtest handles fine. Exact `EXPECT_EQ` on doubles is still acceptable here, because every value is exactly representable and comes straight from parsing.

The name `Settings` is local to this test file's anonymous namespace, or at least it should be. Another test file also defines a `Settings` struct of its own, for the nan settings. The two should not meet as long as each stays in its own file's internal scope, but I should confirm that this file's helpers do sit in an anonymous namespace. Nothing outside the tests changes.

The tests should continue to pin down the same behaviour, made stricter. Missing file or directory leaves every field at its default. A full file with either line end sets all fifteen fields as listed, including the derived `const_mul_limit` of 256 from 8 bits and `near_zero` of 8. The short file zeroes the unread numbers up to the missing yes/no line and leaves all later fields, now including `reduce_let` and `trans_max`, at their defaults. If any of these now fail on the two newly compared fields, that is a real finding about `read`, not a test artefact.